The simulated board has no full-screen 8-bit window, so an upload of a 320 × 240 picture cannot be timed or checked against it. Its 24-bit rows also send each pixel's colour bytes in the wrong order, so red and blue come out swapped in the uploaded gradient window. I want both fixed so that uploads against the simulator look and behave like uploads from a real board.

In the simulator, Pixel builds one value per pixel and EncodeRow packs it according to the window's format. For 24-bit rows it currently writes the low byte first and bits 16–23 last. Window 5's value probably carries red in the high byte and blue in the low byte, so the board sends blue, green, red. The fix is to change the byte order in EncodeRow, with bits 16–23 first and the low byte last, rather than to rework how Pixel packs the colour. Pixel's value stays the same, and the other formats' cases in EncodeRow do not change. I will keep green in the middle. Any test that currently expects the swapped order has to change with it.

For the timing work I want a new entry in the window table: number 6, 320 by 240, format 8, the same format as window 4's grey ramp. Its pixel is (x + 2·y) & 0xFF, which gives diagonal bands. Because of the y term, neighbouring rows differ, so a misplaced or repeated row shows up in the uploaded picture. I still need to check that an 8-bit window gets a palette the same way window 4 does. A test should pin down that row y of window 6 decodes to (x + 2·y) & 0xFF, and that a window-5 pixel comes back with red in the first byte.